The test files for the entity finders (partita IVA, IBAN, credit card, codice fiscale, CAP, telephone) refer to `Entities`, `DetectedEntity` and `EntityCategory` without qualification. These names now live in the `shared_types` namespace, so the tests no longer compile. They need to build and check the same things as before against the namespaced types, so the suite keeps covering every detector.

Each of these test files checks a finder such as `find_partita_iva` against a table of cases. It asserts the category, the placeholder numbering and, for partita IVA, that the span is 11 bytes long. It also keeps a "come scritto" reference implementation built on `Entities` and `EntityCategory::PartitaIva`. Those bare names were probably reachable before through a using-declaration or an unnamespaced header. Now that the types sit in `shared_types`, the bare names don't resolve. I could add a `using namespace shared_types;` at the top of each test file, but that hides where the types come from and may clash with other names brought into scope. Spelling out `shared_types::` at each use is explicit and local, so I'll qualify every use instead.

In this file that means the category check in the Tabella test, plus the return type, the local list and the category in the aggregate initialiser of `find_come_scritto`. Nothing else changes: not the regex, not the checksum fallback through `piva_valida_anche_se_letta_male`, not the numbering. The same qualification is needed in the IBAN, credit-card, codice fiscale, CAP, telephone and announced-codice-fiscale tests. Any other test or source file that still uses the bare names needs a look too. No new test is needed. The existing tables must simply compile and pass unchanged.